A CSV pack is capped at 50,000 lines, but an .xlsx pack is bounded only by how many bytes its parts unpack to. A sheet of tiny rows can therefore hold far more questions than any CSV pack. That is costly for the show, the pack table and the data files. Workbooks should be held to the same question count as CSV packs, and refused with the usual "too large" error beyond it. The generated pack files that probe the limits should still sit exactly at a limit.

Today the xlsx branch of read_pack returns xlsx_pack_from_rows as it is, with no count check. I am making it refuse packs over a question limit that CSV's line limit is then set equal to. That breaks an assumption in this generator. sheet_up_to_limit keeps appending copies of row_xml, with {r} numbered, until the next row plus the closing tail would pass MAX_WORKBOOK_PART_BYTES. For xlsx_dense_rows.xlsx, whose rows hold just two numbers, that is probably far more rows than the new question limit. The file would then be refused for its question count rather than standing at the edge. The simplest fix is to stop the loop at the question limit plus one, since the first row is the heading and not a question. The byte check stays, so whichever limit comes first wins. For wider rows, such as the four-text rows, the part limit probably still stops first, and those files do not change.

Two comments need updating to match. The helper's description now names both limits. The dense-rows entry now says it probes the question limit, not the part limit. In the import tests, the boundary should be pinned from both sides. A workbook of the limit plus two rows must give one more "too large" error. A workbook of the limit plus one rows must load with exactly the limit's number of questions and no error.